A TurnDone block can arrive over one link just after the year in which its sender's state fell has come over another. The client then refuses that block as if the sender had no right to send it. It is an ordinary race, so the block should be passed over quietly, with no turn marked finished and no line added to the wait chat.

At present Admit looks up the rule for a block kind. If the sender does not match the rule's sender, the block is refused. Apart from a block from the computer itself, the only exception is a TurnResult from a state player while the server is still present, which is held. For TurnDone this means that a player whose state has just died, or an id that plays no state at all, gets Refused. Yet a turn's end crossing the fall of its state on another link is not misbehaviour. I want that case to return PassOver, which the client reports as BlockOutcome::Ignored, while id 0 (nobody) stays Refused, as the test expects. I am adding this beside the TurnResult exception rather than loosening the TurnDone rule, because the sender check must still apply everywhere else. I am also moving the Backup rule from Playing to Game, since the first backup goes out before the first full state. The round-trip test's heir then has to start in NetPhase::Starting with serverId 0.

The test needs to show a few things. Id 4, which plays no state, is now Ignored, not Refused. When I set mGos[3].Alive to 0 and clear turnFinished, a TurnDone from 3 is Ignored, leaves turnFinished false, and adds nothing to the Wait chat pane. Afterwards I restore Alive so the later checks run as before.